Stopping or reconfiguring a large project whose inputs run at a different sample rate or channel count than the mixers is slow. Every mixer builds or restarts its converters one after another. Stops and plan rebuilds should not stall on this serial converter setup.

Today AVAudioMixerNode::allocateRenderResources builds a detail::PCMConverter and calls prepareForRender inline for each input whose rate or channel count differs from the output. engineDidStop resets and re-prepares every converter inline too. The engine calls these node by node, inside rebuildPlan and clearRenderTimes, so the total cost is the sum over all mixers and inputs. Each of these jobs touches only one input's state, so they are independent and could run in parallel. I'll have the mixer queue them as closures in a converterWork_ member instead of running them. The engine collects the queue from each mixer through a private takeConverterWork, and hands the whole batch to detail::runSideBySide before anything renders. I prefer this to a pool inside each mixer because a project with many small mixers would still run serially.

Inside the jobs, I capture raw InputState and converter pointers. That is fine only if inputStates_ is not rebuilt between queuing and the run, and both happen within the same engine call. The converted buffer is still allocated up front. On stop, a converter that only carried silence can skip the full rebuild via restartAfterSilence; that method probably needs adding to PCMConverter. A test should check that after a stop, and after a rebuild, mixers with mismatched inputs render correctly, and that takeConverterWork leaves the queue empty.